Storing a point's downloaded tickets is tangled into the point's own table and query members, with per-record helpers opening tables for every run. The storing of each record should live in one place that is set up per run, with the same rows and output file as today.

Right now procesarDescarga opens tLectura, tLecturaBAK and torRegAsist, closes them through a local Closer, and calls the class's own lookUp, storeLocal and storeServer for each record. Those helpers probably lean on member queries: qPersonal2 most likely serves the per-record person lookup. I am moving that per-record work into a separate statements object, built once per run from the local alias and the server alias (or an empty one when the server part is already done or off). With lookUp, storeLocal and storeServer gone from the class, qPersonal2 has no user and leaves the header.

That means the constructor can no longer set qPersonal2's DatabaseName. Its loop over the queries must shrink to qPersonal and qCeco, which probably stay for readLists, or it will not build. The other constructor setup stays as it is, such as tLog's table name and torRegAsist's alias and table. A test should confirm that a download still produces the same status text, log row and recovery settings, so nothing visible changes.